Values built in the data set pool can only leave it by being taken. Appending an item to an array or setting a dictionary entry consumes the item's position, and nothing can get a handle to a pooled value while leaving it in place. So a value cannot be referenced from two places, and a dictionary key cannot come from a string value already in the pool. I want pooled values to be shareable and readable in place, with array and dictionary inserts that share. The parser's cheap consuming path must stay, without the ring mutex for values never shared.

Today the pool is a vector of plain `data_set*`. Each position owns its node outright. `at` dereferences the pointer, and `takeDataSetPoolValue` wraps the pointer in a fresh `DataSet` and nulls the position. `appendArrayItem` and `insertDictionaryItem` do the same thing into a container. None of these touch a ring, which is the point: a value with no handle can move without the ring mutex. The cost is that no caller can hold a handle to a value that also stays in the pool. Every use is a move.

To allow sharing, a position has to be able to hold a real `DataSet` handle. A vector of handles will not do: growth would move handles, and every moved handle means ring work under the mutex. So I store positions in fixed chunks of `kChunk` slots that never relocate. Each slot keeps the plain node pointer until the first time it is shared. At that point it constructs a `DataSet` in place from the node, a ring of one, and records `shared`. `at` reads through the handle or the pointer depending on that flag, and `release` either destroys the handle or deletes the node. `clearDataSetPool` releases every slot up to `count` and resets the count. It keeps the chunks, which `add` then reuses. `add` still makes room before allocating the node, so a failed allocation leaks nothing.

The public side splits in two. One function returns a shared copy of a position's handle, and out-of-range indexes give a null `DataSet`. `appendArrayItem` and `insertDictionaryItem` become sharing operations. `insertDictionaryItem` now takes its key as the pool index of a string value, and `newDictionaryWithItem` sits beside `newArrayWithItem`. The consuming versions become `moveArrayItem` and `moveDictionaryItem`. For an unshared slot they hand the raw node straight to the container, and for a shared one they move the handle out. `moveArrayItem` reserves capacity before `emplace_back` so the node cannot leak if growth throws. The old `appendArrayItem` did not guard that. `moveDictionaryItem` replaces an existing entry with the taken value, or emplaces a new one. `take` shares the same split for `takeDataSetPoolValue`. `appendKeyText` keeps its behaviour.

The parser has to follow. Its `list` and the bracketed array path call `appendArrayItem`. Under the new meaning those calls would share, taking the mutex and leaving a second handle behind in the pool. So they switch to `newArray` plus `moveArrayItem`. The dictionary path passes a `std::string` name, which no longer matches `insertDictionaryItem`, and moves to `moveDictionaryItem`. The header needs the new declarations. Any other caller of the changed functions still needs a look, since their meaning changes from move to share.

The edge cases:
- A moved-from shared slot still holds a constructed, now null handle. Sharing it again must yield null, and `release` must still destroy it.
- A taken unshared slot holds a null pointer, and deleting that is harmless.
- Replacing an existing dictionary key must drop the previous value.
- Positions must stay valid across a chunk boundary, because only new chunks are appended.

The test should build an array from one never-shared value and one value that has an outside handle, then move both in. After that, querying either position gives null. A key assembled from escaped fragments, such as `k\` followed by `y`, should come out as `k\y`. Setting `z` twice must keep the later value. Taking the dictionary a second time yields null. After a clear, the printed result has the expected form. The outside handle still points at the same node as the array element, and it is no longer unique, which shows the ring was carried along rather than copied.